Every frame is scaled and sent to the window in full, even when only a few rows differ from the last one. In a rally that is mostly the ball and paddles. Presenting should touch only the changed rows, and a palette, format or layout change should still redraw everything.

Today present_scale_draw always converts the whole frame. For whole factors it calls present_convert_scaled over every row. For sharp scaling below one it walks every target row through row_source and the seam weights. For smooth downscaling it uses present_convert_any. The display code keeps the last frame, so it can find the changed rows, but it has no way to ask the scaler for just those rows or to learn which target rows they land on. I'll declare a row-range entry point in the header. It takes [first_row, end_row) and reports the target rows it drew as [*target_top, *target_end), both 0 when there were none. present_scale_draw becomes the full-range call.

For whole factors the target rows are simply the frame rows times the scale. With sharp scaling, a seam row blends the row it starts in with the one after, so a change in a neighbouring frame row must also redraw that seam. Smooth downscaling isn't worth splitting, so it draws the whole target and reports every row. An empty range reports 0,0.

Tests should check that the reported target rows match what was drawn, including the seam rows on each side. They should also check that drawing every row gives the same picture as a full draw.